The test file for the progress bar, finish estimate and bounded formatter has blank lines between include groups and at the edges of the anonymous namespace. These differ from the compact layout wanted across the tests. The file should be tidied to match, with no change in behaviour.

Right now the file separates the gtest include from the standard headers, and the standard headers from the engine headers, with a blank line each time. The anonymous namespace also has a blank line right after its opening brace and another right before its closing comment. None of this affects what compiles or what the tests check. The layout just differs from the tighter style I want here, so I'll remove those four blank lines and leave everything else alone.

I am not reordering includes or regrouping them, because include order can matter. A pure whitespace change keeps the risk at zero. kMs, the Estimate struct, the Record callback and the tests all stay exactly as they are. No new test is needed: the existing suite should build and pass unchanged, and that is what confirms this is layout only. Other test files may get the same tidy-up, and I still need to look at whether they do.